When the administrator logs in, the menu says nothing about cash receipts that were never deposited to the bank in time. They stay unnoticed until someone checks the journal by hand. The administrator's menu should list those overdue receipts as soon as he logs in, so he can act on them.

Right now, when the login in BitBtn9Click recognises "Admin", it shows PageMenu and calls showRestoreNotice(true). Then it starts chainCheck in the background and returns. buildAdminMenuPage only lays out buttons such as BitBtnDayReport at 572,24, so there is nowhere to show overdue deposits. I am adding a LabelDeposits QLabel on the menu page. It sits below the day-report button, at 566,100 and 140 by 380, with word wrap, top-left alignment and bold red text so it stands out. I fill it through showDepositWarnings right after the restore notice, before the chain check starts, so it is there as soon as the menu appears.

The pointer and the function are declared in the header next to the deposit button and the cash-cap rules. showDepositWarnings belongs in the deposits unit, and it probably has to open Table3 itself. If nothing is overdue, it must clear the label, so a warning from an earlier login does not stay on screen. A test should log in as Admin with an undeposited receipt and check the label's text. It should also check that the label is empty when there is none.